Two driver test fixtures each carry a private helper that reads an image file and decrypts its sectors with the SM4-XTS oracle. In both, the tweak is the sector number as a little-endian u64 followed by eight zero bytes. The two copies already differ slightly: one takes its key as a parameter and checks that the file is long enough, while the other uses the fixture's volume key and does no length check. Decrypting stored sectors should be one shared facility that both the image tests and the card tests use, so the tweak convention lives in one place.

Right now the image-test fixture has `decrypt_image(relative, key, offset, length)`. It reads the file through `folder_`, expects the stored size to be at least `offset + length`, and then works through the range in 512-byte steps. For each step it builds a 16-byte tweak whose first eight bytes are `(offset + at) / 512` in little-endian and calls `oracles::OpensslSm4Xts::crypt` with decrypt set. The card fixture has a near copy that is a const member, always uses `volume_key_`, and has no size expectation. Each file includes the oracle header only because of its helper. Keeping two copies of the tweak layout invites them to drift, and they have already drifted on the bounds check.

My plan is to replace both with a single `decrypt_sectors` that works on data rather than on files. It takes the stored bytes, a raw key pointer, an offset and a length, and each call site passes `folder_.read(...)` and `key.data()`, `test_key(2).data()` or `volume_key_.data()`. Separating it from `folder_` and from either fixture's key lets both fixtures call it unchanged. Putting it in the shared base class or header that both fixtures include is the natural home, because both already derive from `Orvik` and include `tests/driver/orvik_test.h`. I still need to decide exactly where it goes and check that the header can take the oracle include. Once the helpers are gone, both test files can drop `oracles/openssl_sm4_xts.h`.

The shared helper should keep the stricter behaviour. It should expect that the data covers `offset + length`, and it should fail the test rather than read past the end when a sparse image is shorter than expected. This matters for the untouched-sector read at offset 512, which depends on the file holding that range. The helper should still assume the offset and length are multiples of 512, as every caller passes today. I should also keep the per-sector `EXPECT_TRUE` on the oracle's result so that a failing crypt is still reported.

The tests themselves keep their meaning: software mode stores each piece under its sector number, the last OPEN's key encrypts the image, and card transfers land decrypted as written, including the single-block read at 40960. If the helper's tweak or bounds handling changes behaviour, these existing assertions would catch it, so they pin the shared behaviour without needing a new test.